The HulCallsTest fixture always initialises the account manager and syncs users in SetUp, so no test can do something before the manager starts, or stop and restart it in the middle of a test. Tests that need control over the manager's lifecycle should be possible.

Right now SetUp calls AccountWorkersTest::SetUp, returns early if the test is skipped or has a fatal failure, copies "Player_One" into online_, then asserts that quvQonManagerHulInit and quvQonManagerHulInitSyncUsers return 0 and sets svc_ from LoginSvc::GetInstance(). TearDown clears svc_, and probably terminates the manager as well. Because startup is fixed inside SetUp, a test cannot prepare state before init, and it cannot term and re-init the manager to check restart behaviour.

I'll move the init steps into a Start helper and add a matching Stop that clears svc_ and asserts quvQonManagerHulTerm returns 0. A virtual StartsAtSetUp, true by default, keeps existing tests unchanged. A subclass can override it to false and call Start itself. Using a virtual hook, not a constructor flag, fits gtest's TEST_F subclassing. One edge case: ASSERT inside a helper only returns from that helper, so callers should check HasFatalFailure. TearDown probably needs a look so that it doesn't term a manager that was never started or was already stopped.